The screen-state variables StateInput and StateDisp are compared against bare numbers such as 1, 0x41, 0x80, 0x12 and 21 all over the firmware and its tests. Readers cannot tell which screen a value means. The checks should read as named states and mean exactly what they mean now.

In this file, FillHostStatusRecord reports the cursor position only when test mode is off, StateMain is 0, and StateInput equals 1. The same "StateInput == 1" test for the typing state appears in CursorBlinks, TextPixelWidth, ShowEmptyInputHint and BuildQrGraphText. Other places mask with 0x0F or test bit 0x10 of StateDisp. Nothing ties these numbers together. I'm giving the states names in one shared header, screen_states.h, so every file compares against the same names.

Here the comparison has to stay an exact equality with the typing value. I must not switch it to the masked kind check. A value like 0x41, typing with the statements bit set, should still not report a cursor, the same as today. Where the code masks with 0x0F, it gets InputKindIs instead. Each file that uses the names needs the include. The host-report test should set StateInput through the named value and check that the cursor fields come out as before.